In MainScreen, the code that serialises the entry editor into RTF is written out twice, once for saving and once for the periodic recovery copy. It should exist once, so that both paths always produce identical bytes and report errors the same way.

Today KeepRecoveryCopy and SaveRichText each build their own RtfWriter lambda. Each one creates a MemoryStream, calls editor.SaveToStream, turns any result other than kResultOk into Status::Error("error " + number), and otherwise returns stream.Bytes(). If only one copy were edited, a recovery copy could quietly come out different from a real save. A ReaderFor(WPRichText&), defined outside the anonymous namespace, already exists as the one way RTF gets into an editor. I will add a matching WriterFor(WPRichText&) next to it and make both callers use it. That fits better than a member helper or a lambda stored on MainScreen.

The writer captures the editor by reference. It is only called inside session_.Save or session_.KeepRecoveryCopy, so the reference stays valid; whether the session ever keeps the writer longer still needs a look. The caller still checks the editor.IsEmpty() flag and the recovery timer. Once this file no longer uses MemoryStream, the include of richtext/model/stream.h should go, as long as the other file still has it. A test should check that a save and a recovery copy of the same content give the same bytes, and that a SaveToStream failure gives the same "error N" message on both paths.